When a ticker is resolved for a named entity, it is written to the entity cache at once, right on the main thread. If the database is busy with a large batch of earlier writes, such as a corporation's 100,000 assets, the main thread stalls until they finish, and the UI freezes for that whole time. The ticker should still be stored, after the writes already waiting ahead of it, but resolving it should not hold the main thread. A failed write should still leave the ticker in memory.

Right now `storeTicker` checks that the store and its `database()` exist, looks up the entity's name in `state.entityCache`, and, if there is one, prepares an `INSERT OR REPLACE INTO entity_cache` statement and steps it right there. That step runs on the calling thread, which in practice is the main thread. It has to get in line behind whatever work the database already has pending, so a long write ahead of it blocks the caller. Writing tickers is incidental, so a large asset import should not cost that wait.

The store already offers `queued<T>`, which runs a closure behind the database's pending work. I will move the prepare, bind and step into such a closure and drop the returned future. The closure captures the store pointer, id, name and ticker by value. The name lookup and the rule that a ticker is stored only beside a known name stay synchronous, since `state` is not safe to touch later. The database null check moves inside the closure, because the database is only meaningful when the job runs. The closure returns whether the step reached `Done`, but nothing reads that result. The write stays unchecked, and on failure the ticker lives in memory only, as before. Writing on a separate connection or thread of my own is the other option, but it would break ordering with the queued writes and risk lock contention. Queuing keeps the order.

The test first resolves a name for the corporation. It then queues a job that blocks on a semaphore, resolves the ticker, and uses a watchdog thread to detect whether the main thread was held. The watchdog opens the gate only if it times out. The test checks that the ticker is returned, that it is persisted once the blocking job finishes, and that the pending future is finished.